When the posts record file (Posts.dat) is damaged and cannot be read at start-up, the user needs to be told right away. Each later post that cannot be kept should bring its own warning that it was not saved. The damaged file must never be overwritten, because doing so would silently destroy the user's earlier record. The post itself should still be marked as posted in the forum list for this run, so the user's work in the session is not lost.

Today the browser pane's Settle emits PostSent directly once it decides a forum accepted a post. Settle runs inside the engine's report of the page load. Whatever the receiver does then runs inside that callback: it records the post, and on failure it probably shows a modal message box. A modal box opened from inside the web engine's report risks reentrancy and odd behaviour. I'll queue the emission with QMetaObject::invokeMethod and Qt::QueuedConnection. I capture SentAt and the shown URL by value, because watch may be reset or reused before the event loop delivers the signal. A queued connection on the signal itself would also work, but it puts the requirement on every connect site. Queuing at the emitting point keeps the guarantee in one place.

The test builds a damaged Posts.dat: a valid header and row, then an embedded NUL before "more". The byte array has to be built with an explicit length so the NUL survives. The test starts the window and waits for exactly one box whose text names Posts.dat. It then posts through the test form with Auto Insert and waits for a second box starting "Not saved:". It checks that the file bytes are unchanged and that row 0 is still marked. The record-store code that refuses to write after a failed load, and the start-up report, are probably elsewhere and still need a look to confirm they behave this way.